When the app starts, the remembered SPL offset and correction file for the selected input are not applied. They only come back after the user switches to another input. Switching inputs also sometimes fails to apply other settings that change in the same edit. The window should open with the current input's own calibration, or none if nothing is remembered, and every input change should bring that input's calibration while still handling everything else in the same change. The tests need to account for this.

Today `follow` compares `inputKey` and `inputEntry` with their previous values near the top. When the input has changed and the remembered `InputCalibration` differs from the current offset or correction file, it issues a nested settings edit and returns at once, relying on that edit to come back through `follow`. The nested change probably has the first edit's result as its "was", so anything else that changed together with the input, such as weighting or band settings, is no longer seen as changed. Those fields then skip the correction reload and the `m_configured` reset. The constructor calls `follow` with a default "was", but nothing recalls calibration for the input that is selected at startup.

I'll move the recall into its own method. `follow` will call it at the end, after it has fully handled the change, and only when the input changed. The constructor will also call it. This way the outer change is processed completely, and the edit the recall makes arrives as a separate, ordinary change. The method always writes both fields. Writing identical values should not matter, because the following `follow` pass compares old and new values per field. I still need to confirm that an edit which changes nothing does not loop.

The tests change as a result. Starting a measurement chooses an input, which now overwrites the offset and correction file. The bands-export test therefore has to start first and set weighting, offset and correction afterwards. Its correction file must exist in the temporary directory, since `follow` loads it. It should write a minimal two-line file and pass the full path, while the expected header still shows just "mic.txt". Showing the window moves into the `Measured` fixture, because the chart only draws the columns it has.